Today, asking a document for its total text size, counting nested sub-document text too, just returns the top text size. Nothing walks the nested documents a text refers to. We want a depth-first walk over those nested documents that callers can start, advance and dispose of. It must leave the document's block list lock count exactly as it found it. The extended text size should be counted through that walk.

Right now lmTextSizeEx just forwards to lmTextSize behind a TODO, so nothing walks the subref lists hanging off each text block. I'm adding a walker struct to the public header that holds the current block, the block count, the next subref index and a stack of saved walker copies, with new, next-group and dispose calls. lmTextSizeEx moves next to the walker so it can add nested text sizes as groups are entered. Entering and leaving a nested document belongs to the objects layer, and those calls don't exist yet. So EnterSubref always fails, and lmNextSubrefGroup pops the saved copy back off and moves on. I'd rather keep the real walk structure with a stubbed entry point than special-case it, so the objects work only fills in two functions.

The risky part is locking. The walker keeps doc->text_blocks used while it lives, Pop unuses it once per level, and dispose must release the last lock only if a block was ever taken. The test should pin this down. It splits the text into two blocks, puts a nested ref in each block's subrefs, and checks that the lock count rises by exactly one on creation. Next-group should return 0 because nothing can be entered, and the count should be back to its old value after dispose. lmTextSizeEx should still report 6, the top text alone.